After an edit, word-wrapped lines before the change can keep stale colouring and stale stored start states. The lexer may read past a token's end, for example when a word longer than a property name like "colorr" is shortened by deleting a letter. A re-scan from the line before the change misses this. A re-scan must restart early enough that every row shows the colouring for the text it holds now.

Today the stream over the line nodes tracks only its current position, node and offset within the node. Nothing records how far the lexer looked ahead. The re-scan starts at the line before the first changed one. That assumes a line's tokens depend only on text up to its end. In a style sheet the lexer tries a word as a property name up to its ":" or ";", and on a narrow wrap that word spans several rows. So earlier rows can depend on the changed row, and their tokens and start states go stale.

I will add a high-water mark to the stream, set when the range is set. It is raised in SetPosition, Read and the node step, so a lexer that looks ahead and then seeks back still counts. Updating it there and not on every plain character step keeps the per-character cost down. Moves inside a node leave it alone, so it is coarse within a row. That is probably fine, because the re-scan only needs which rows were read into. Furthest() exposes the mark, and LexLineIn can hand it out through an optional reach pointer. The rescanner still has to store each line's reach and start from a line whose reach stops short of the change. A test should wrap at several widths and cover both deleting the letter and typing it then undoing. It should check that the stored states and tokens match a whole-text lex.